When `evaluate` is run with HTML output, a report name that fits as NAME.xml can still be too long for NAME.html, or it can hold a character the stylesheet link cannot carry. Those failures show up only after the run has already started writing. The command should refuse such names up front and return the usage exit code.

Today RunEvaluate passes only the dictation tree and output directory to plugin::RunEvaluation. The only name check there is for an empty base name, such as "reports\", which yields RunOutcome::NoFileName, and the command maps that to kExitUsage. The check knows nothing about the rendered page the command writes with --html. A base name that fits with ".xml" can therefore overflow with ".html", and that is discovered only when the write fails. The run widens its name check to cover the link characters and the length against the longest extension, and it folds every refusal into RunOutcome::NameRefused. So here I pass ".html" or ".xml" as the third field of RunDirectories and map NameRefused to kExitUsage.

I am not moving the length check into this command. It has to happen before anything is written, and the run is the place that decides that, so all I do is tell it the longest extension. The base computation below still strips ".xml" from reportPath, and that stays correct because the report is still the .xml file. A test should show that a 251-byte name is refused once ".html" is the longest extension. It should also show that a name filling the longest file name, less 4 bytes, is still written whole.